On the contact sheet, column labels are drawn at full length above each frame column. When a label is wider than its frame, the text runs into the next column's label and the header becomes unreadable. Each column label should be cut short so that it stays within its own frame's width.

Right now, composeSheet draws every entry of columnLabels at layout.left(column) with no limit on its width. Columns are spaced by frame width, so a long label simply keeps going past its column. I can truncate with what already exists. textWidth(text, scale) gives the rendered width, so I can drop characters from the end until the width is no more than layout.frameWidth. I'll put that loop in a small helper and pass the fitted string to drawText.

Truncating character by character at the end is simple and predictable. Scaling the font down would make the header inconsistent with the row labels, which share layout.scale. The loop also has to handle the case where not even one character fits: it must stop at an empty string instead of popping from an empty string, so the check for emptiness comes before the width check. Row labels sit in their own margin area, so I'm leaving them alone. I need to include <string>. A test should check that a label longer than the frame width is drawn no wider than the frame. It should also check that a short label comes through unchanged.